The end-to-end tests can show the app's tray icon only through trayer's XEmbed tray, or through no tray at all. Real desktops such as LXQt and GNOME host tray icons as StatusNotifierItems over the session bus and read the menu over DBusMenu, and that path is never tested. We want the tests to run the app under an actual desktop panel on the test's own X server and session bus. They should be able to look at the item's properties and its menu, click and type as a user would, and see notifications. The tests should skip cleanly when a desktop is not installed.

Today a test session starts a desktop through startDesktop(error, withTray). It checks for xdotool and import, asks the test desktop to start Xvfb with or without trayer, and then records whether a missing program was the reason it failed. The E2E_START_DESKTOP_WITH_TRAY macro turns that missing-program case into QSKIP. The only choice is a boolean, so there is nowhere to say "under LXQt's panel" or "under GNOME Shell". Neither of those hosts tray icons through XEmbed. They use a StatusNotifierWatcher on the session bus. Right now the app's StatusNotifierItem and DBusMenu code is never exercised.

I want to replace the boolean with an enum Host: None, Trayer, LxqtPanel and GnomeShell. I will keep the bool overload of startDesktop as a thin inline wrapper so existing tests still compile. The tray macros will forward to a new E2E_START_DESKTOP_WITH_HOST. I could have added a second boolean or a string, but an enum lets hostName() and hostIconArea() switch over every case. Some tests need the app running before a panel exists, to cover a panel that comes later. For those, startHost(host, error) is public and can be called after startDesktop(Host::None).

The StatusNotifier hosts need a shared session bus, so startDesktop will bring one up after Xvfb through startSessionBus. It writes its own config with no service activation, so nothing a desktop would auto-start outlives the test. It allows eavesdropping so a dbus-monitor log is possible. If dbus-daemon is absent, that stays non-fatal for plain X hosts, just as it is today for the controls. startHost, however, refuses a panel without the bus, and it reports dbus-daemon, gdbus or xprop as missing so the test skips. m_haveSessionBus and m_host carry that state. m_host is set only once a host has actually started, so hostIconArea() never points at a panel that failed.

The panel-specific work goes in a separate source file. That covers the LXQt panel under openbox with only its status-notifier plugin, GNOME Shell with the AppIndicator extension, waitForWatcher, and hostMissing. The header only declares them. spawn gains an output file and extra environment variables, because dbus-daemon prints its address on stdout and the panels need their own home and config folders. With default arguments, existing callers are unchanged. runControlScript gains an app name so the AT-SPI script can inspect the panel's own interface, with "kestrix" as the default.

To check state from outside, I add statusNotifierItem() ("service path" from the watcher, or ""), itemProperty(), which returns gdbus's printed value, and itemMenu(), which flattens DBusMenu into labels with "(off)" and "-". Interaction needs more care. Some panels ignore a press and release that arrive together, so slowClick holds the button for 100 ms. pressKey is for menus. parkPointer moves the pointer off the panel so hover highlights don't spoil screenshots. managedAppWindows reads the window manager's client list to check taskbar visibility. It returns false when there is no such list. startBusMonitor and busLog record notifications and the item's status signals. On failure the bus-monitor log is kept as evidence. startNotificationServer fills in dbusmock's server where the desktop has none, and flags dbusmock as missing so the test can skip.

The tests should check that the item shows up at the watcher and carries the expected status property. They should check that the menu entries and their disabled state match the app's tray menu, and that clicking inside hostIconArea() opens the window. A late startHost should still pick up the item. Each desktop that is not installed should skip the test rather than fail it.